The chart window screenshot test only captures pictures under the default light palette, so nobody can look at how a bar chart renders when the window uses a dark theme. Add a dark-themed bar chart capture so dark-mode legibility can be checked visually.

The GrabsPicturesToLookAt test in the ChartWindow fixture loops over chart setups and saves window grabs and monochrome pictures to files for manual inspection. Every grab uses whatever palette the form has by default. Dark themes are common, and colours picked for a light background (axis text, bar fills, the background itself) may become unreadable on a dark one. Without a saved image there is nothing to check that against.

My plan is to build a palette from Form.palette(), set dark colours for Window, WindowText, Button, ButtonText and Base, switch the form to a bar chart with SetChartType(ctBar), show the product in production, and call processEvents so the repaint finishes before Form.grab() saves product-bar-dark.png into Folder. I set the palette on the form only, not application-wide, so nothing outside it changes. Afterwards I reset it with setPalette(QPalette()) so the 300-line section that follows still renders in the default colours. The save result goes into an EXPECT_TRUE, like the existing grabs.